The DbfTable constructor takes two bare booleans, shared and writable, so call sites read as opaque pairs like (path, true, false) and are easy to get wrong. The wanted outcome is a constructor whose access mode is spelled out at every call, so a reader can see without looking up the signature whether a table is opened shared or alone, and read-only or writable. Behaviour at each call must stay the same.

Today DbfTable(path, shared, writable) passes both flags straight to TableFile. In the migration, the old table is opened with (true, false), meaning shared and read-only. The temporary copy is opened with (false, true), meaning held alone and writable. The four combinations have clear names: shared read, shared read-write, exclusive read-write, and exclusive read-only. So I'm replacing the pair with a single enum, TableAccess { Read, ReadWrite, Exclusive, ExclusiveRead }. The constructor maps it back: shared is Read or ReadWrite, and writable is ReadWrite or Exclusive. TableFile stays untouched.

Every caller has to move over in the same change, because the old signature goes away. That covers this migration, the fuzz-style worker, the test tool, and the sharing and table tests. Here the old table becomes Read and the temporary copy becomes Exclusive. The sharing tests should keep checking that an Exclusive opener excludes Read and ExclusiveRead openers, and that shared openers can coexist.